Drawing a keyed sprite (every pixel either fully clear or fully solid) with transparency still goes through the general eight-pixel blend, which works out an alpha weight for every pixel even though each one only ever keeps the target's pixel or takes the sprite's. Plain and flashed draws of such pictures, straight or turned, should take a cheaper route when the AVX2 kernels are in use. The output must not change. That includes a drawable picture that becomes partly transparent after it was first drawn: later draws of it must blend those pixels properly again.

Today a transparent plain draw with blend none reaches `Put8<Mode::None, true, Br>` or, when flashed, `PutFlashed8<true, Br>`. Both already handle any mix of clear and solid pixels along one path. Even so, they shift out each alpha and compute weights, which is wasted work when the picture is known to hold only alphas of 0 and 255. The picture already keeps a cache next to its content bounds (`boundsKnown`, `boundsVersion`, `bx0..by1`), filled by `UpdateBounds`. That is the natural place to learn whether every pixel is wholly clear or wholly solid. I store it as `clearOrSolid` and compute it in the same `UpdateBounds` call, so it goes stale and gets refreshed exactly as the bounds do. The scan looks at every pixel of the picture's `w` by `h` and stops at the first alpha that is neither 0 nor 255.

Given that fact, choosing between target and picture needs only the top bit of the alpha. That bit is the sign bit of each 32-bit lane read as a float, so one `_mm256_blendv_ps` with the source as the mask selects per lane. This is why I use blendv and not an integer compare on the alpha. It is only correct under the flag: an alpha such as 0x80 also has its top bit set and would be copied outright. For a bright draw I brighten the picture first and still take the mask from the unbrightened `s`, so brightening cannot change which pixels are picked. In the flashed kernel the picked result becomes `drawn`, and `s` is replaced by the brightened pixels for the flash step that follows. Clear lanes there keep the target's pixel rather than adding a zero-weighted one.

The kernels get a defaulted template flag `K`, passed through `PutEither8` and `DrawRowAvx2` and guarded by static_asserts so it only combines with blend none, transparency and a non-solid sampler. Only the full eight-pixel steps use it. Tails still go through `PutEitherTail` and the existing masked path, which is correct for any alpha, so I don't need a keyed tail. I choose the kernels in a separate picker over bright and flashed. Copy and AxisX get both the row and the whole-draw kernel, Affine gets the row kernel only, and any other sampler is left alone.

For selection I want one hook, `UseKeyedKernels`. It overrides the already chosen kernels only when the mapped source is keyed, `g_kernelLevel >= 2`, and the current mode is `Mode::None`. In a non-AVX2 build it does nothing. `PrepareSource` sets `Mapped::keyed` only inside the transparent branch and after the empty-bounds early return, so opaque draws and empty pictures never become keyed. I call the hook in `DrawPicture` after `PreparePaint`, and in `RasterAffine` after the flash setup, passing `flash > 0`.

The risk is staleness. A drawable picture can be learnt as keyed and then have half-covered pixels drawn into it. The flag is refreshed with the bounds, so correctness depends on drawing into a picture invalidating its bounds cache. That probably already happens through the version, since the bounds themselves would otherwise go stale, but I want a test to pin it down rather than assume it.

That test builds a 16 by 2 layer with a clear first row and a solid green second row. It draws the layer plainly and rotated so the flag is learnt, then draws half-covered red into the clear row and checks the stored pixel is 0x80800000. Next, over a blue box, it draws the layer plainly and rotated, with and without a brightness that leaves red and green unchanged. Every pixel of row 0 must come out 0xFF40007F, and every pixel of row 1 must stay 0xFF00FF00. Beyond that, the existing kernel-agreement tests should cover keyed pictures against the scalar path.